In MText, stacked text (\S…;) flattens to plain text as "top/bottom" in every case. When one side is empty, as in a superscript like "2^" or a subscript like "^2", the result carries a stray slash: "2/" or "/2". Labels such as "m²" then read wrongly. With one side empty, only the other side should appear.

Today the 'S' case in plainMText takes everything after the code up to the next ';' (or to the end of the string). It replaces every '^' and '#' with '/' and appends the result. That is fine for a real fraction like "1/2". It is wrong when one side is empty: a superscript written "2^" becomes "2/", and the slash means nothing to the reader. Replacing characters can never tell these cases apart. I need to find the first separator among '^', '/' and '#' and look at each side on its own.

So I split at that first separator and trim both parts. If either part is empty, I output the two parts joined, which is just the non-empty one. Otherwise I output top, '/', bottom. With no separator, the text passes through unchanged, as before. Trimming means " ^2" also counts as a one-sided stack. Only the first separator splits; any later separator stays in the bottom part as it is, and they are no longer turned into '/'. Tests should pin down "1/2", "2^", "^2", "1#2" and a stack with no ';'.